Every p-y model (soft clay, both stiff clays, sand, silt, weak rock) repeats its own "must be positive" check on E50 or KPY and builds the error text by hand. The copies can drift apart. All models should reject these values in one way and word the error identically.

In WROCKPY, E50LK supplies KRM. It is rejected with !(KRM > 0) and a PYERR message spliced from the local LAYER string and "(WEAK ROCK MODEL)". The other models do the same, but they format the layer with std::to_string(SW.LNUM(N)). So the weak rock message depends on a different source for the layer number. I'll move all of them onto one shared helper that takes N, the value, the name of the quantity and the model name. Its early return is V > 0, so zero, negatives and NaN still fail, just as the old negated test did.

I'll pass "E50" and "WEAK ROCK" so the text keeps the same shape. LAYER stays, because the RQD range check (0 to 100) still uses it. I should check that LAYER always prints the same number as LNUM(N). A test should pin down the exact message for a weak rock layer with E50 of zero and with a negative E50. It should also confirm that a positive E50 runs through, and that the RQD error text is unchanged.